In the map editor, changing a large region means painting every cell by hand or dragging rectangles. A flood fill is wanted: Ctrl+left-click on a cell should paint the selected brush over the whole connected area of that cell's brush, as a single undo step. Any drag that follows that click must paint nothing, so the fill is not mixed up with a stroke.

The grid area's press handler accepts only the left and right buttons and returns at once if a rectangle drag is under way. Shift starts a rectangle, and any other press begins a normal paint stroke that mouse moves continue. A Ctrl-click therefore paints one cell, and dragging keeps painting. I will check Ctrl+left in mousePressEvent before the Shift branch and hand the hit-tested cell to the window's fillFrom. fillFrom ends any open stroke and pushes one CellsCommand, so undo takes the fill back as a whole.

After that click, moves must be ignored, and release must not touch the rectangle or stroke state. A fillPress_ flag does this. mouseMoveEvent returns on it only after updating the cell status, so the status bar keeps tracking the cursor. On release the flag stays set while the left button is still down, and the move and release handlers return early while it is set. Ctrl+right-click falls through to the existing code. The test should press with Ctrl, drag, and release. It should then expect exactly one history entry, "fill 606 cells", the jail unchanged, and the grid fully restored after undo.